The detector keeps its own hand-written list of every background-model field in two places. One is where it copies a caller's model in StartFromModel. The other is where it sizes the scratch model before scoring a frame. The field table that other code already works from does not drive either list, so adding, renaming or reshaping a field means finding and editing these spots by hand, and a miss shows up as a silent mismatch. The detector should copy and size model fields from the single shared field description, so that it stays in step with the rest of the project automatically.

Today Detector::StartFromModel computes N and K from the checked sizes. It then copies Mu (3·K·N), Sigma2 (K·N), Cov (4·N) and the per-pixel arrays (N each) through a local Copy helper. After that it overwrites the four size fields, reads MinimumVariance and StepSize from element 0 and sets CurrentFrame to the checked `frame`. Score resizes seven of scored_'s vectors to match model_: Mu, Sigma2, imMask, Pi, NeuroWin, Var and Cov. It leaves MaximumVariance and the scalars alone. Both lists restate knowledge that already lives in the field table, which drives OwnedModel's members, its View, and the gateway's import and export.

The model-setup code now provides CopyModel(model, sizes), which copies every field by its FieldElements for the sizes CheckModel gave. It also provides SizeWrittenFieldsLike(from, to), which resizes only the fields the table marks as written. I use both and drop the local Copy helper and the explicit N and K. After CopyModel I still set NumMapRows, NumMapColumns, NumImageRows and NumImageColumns. Those are the whole-number values I already validated (mapRows, mapColumns, check.sizes.H, check.sizes.W), and they are what the update reads, rather than whatever raw doubles the caller passed. That deserves a comment. CopyModel now carries MinimumVariance, StepSize and CurrentFrame from element 0. Before, CurrentFrame was set to the checked `frame`. Since validation requires it to be a whole number from 0, it probably equals the raw value, but I should confirm that.

Both new helpers can throw std::bad_alloc, and both calls stay inside the existing try blocks, so the memory-error messages are unchanged. For tests, I want a model started from a caller's struct to compare equal field by field (via FirstDifferentField) to one built the old way. I also want Score's scratch model to have its written fields sized like model_, and the unwritten ones left untouched.